The two ways of starting a link, pressing Link and the automatic link at startup, are meant to reset the same state, but their copies have drifted. The startup path does not stop a baud search that is already stepping, so that search can reopen the port at its next candidate and undo the new link. Both paths should reset identically, and stay that way as the reset grows.

Right now PushButtonLinkSlot and startupLink each repeat the same sequence inline: clear responseReceived, close serialPort, set the Read button text back, clear lineEditAddress, drop autoRead, then call the file-local loadSearchTable to refill baudCandidates from kSearchRates. Only the button slot stops timerAutoBaud first, and that stop is the point of its comment: a search still running would reopen the port and undo the new link. startupLink has no such stop, which is exactly the kind of drift duplicated code invites. I could add the stop to startupLink and keep both copies, but the next difference would creep in the same way. loadSearchTable can't take over the whole reset either, because it only gets shared and the reset needs ui, serialPort and the timer. So I turn it into a Widget member, resetLink, that does the full sequence including the table reload. Both callers use it, and it gets a private declaration in the header next to openLink and startupLink. I add a comment explaining why the address is cleared: an empty address sends the probe to address 0 so the reply reports the device's own address.

Order matters in startupLink. currentPortName is set before the reset, and autoBaudPasses is zeroed after it, right before AUTOUartInit. That start probably restarts timerAutoBaud after resetLink stops it, but I still need to check. A test should run startupLink while a search is in progress and check that the old search stops, then confirm that both paths leave the same state: responseReceived false, the Read label, an empty address, autoRead false and baudCandidates equal to kSearchRates.